Lane buffers for reading input blocks are taken only when each lane starts. A lane that runs late because no helper thread is available takes its buffer at a different point from one that runs at once. Buffer failures should not depend on when lanes get to run.

Today BlockReader::StartLane allocates its lane's input buffer with AllocateBuffer at FaultPoint::LoadBuffer, then calls work.StartLane. If either step fails, it sets noMemory and returns false. So the allocation happens whenever that lane actually runs. For a lane that has to wait for want of a thread, that is later and interleaved with other lanes' work. The order of allocations, and which one a LoadBuffer fault lands on, then depends on scheduling. I want every lane's block taken up front, in the constructor, looping over lanes and folding any null result into noMemory.

StartLane then only checks that lanes[lane].buffer is non-null before calling work.StartLane, and keeps the same failure path. I am making the same move for the output buffers in the ordered-lanes runner, which now takes them all before any lane runs. A test should inject a LoadBuffer fault on each lane's allocation, with and without a helper thread, and check that the run reports no memory the same way each time.